When a single file is taken into a view, a symbolic link placed where the keeper found a regular file is followed, so the view can show whatever the link points at. A taken file should only ever be the regular file that was found there.

TakeTree clones the path with open_tree using OPEN_TREE_CLONE and OPEN_TREE_CLOEXEC, adding AT_RECURSIVE for kViewTakeTree. No other flag controls resolution, so a trailing symlink at the path is followed. For kViewTakeFile that means that if the entry is swapped for a link after the keeper checked it, the clone binds the link's target, and the read-only, nosuid, nodev attributes are then applied to that target instead of the file that was checked.

I add AT_SYMLINK_NOFOLLOW only when the kind is kViewTakeFile, leaving folder and node takes as they are, because files are the case at hand. Only the final component is affected; intermediate directories still resolve as before. With the flag, open_tree either fails or yields the link itself, which probably then fails to attach over a regular-file target, so a link never shows another file's contents. A test should replace the file with a symlink before the take and check that the target's contents do not appear in the view, and that a plain regular file is still taken as before.